The map tests' unit world answers every rule question the unit code asks with its own fields: editor flag, computer bonus, strength ratios, fanaticism, visibility, battle over, shots, fire counters, new units, cover searches and so on. These are imitations of the battle, so a test can pass against the fake while the program's battle behaves differently. I want the units' questions answered by a real battle through the same services the program uses. Tests should set that battle's state and read back what it keeps. A test must also leave no units or counter changes behind for the next test.

Today TestUnitWorld derives from BattleUnitServices but overrides nearly everything with plain members. AddNewUnit is one example. It pushes the unit into newUnits and into the map battle's joined list. It also bumps its own newUnitCounter to at least 10000. None of this is what the battle's own join path does, and the same holds for shots, fire counters, moving slices, the cover-search count and the "condition" value. The fakes drift from the real rules. Tests end up asserting on bookkeeping that exists only in the test world.

My plan is for the world to own a second, map-less ::Battle built from the same app, and to let the base services work on it. The constructor gives it a known, neutral setup. There is no attacker (attacker 2), both strength ratios are 1, and visibility is 5000. Edge owners are 0 and 1 on entries 1 and 3 and 2 elsewhere, which the comment reads as side 0 on the north edge and side 1 on the south. A test that needs another answer changes that battle's fields, such as timeOfDay or vehicleWorking, instead of a fake member. The computer bonus comes from the in-play battle. The editor flag comes from the app. The packet and sound overrides still record locally but also call the base, so the battle sees them too.

For reading results I avoid copying more state. Filed shots are the battle's shots list, keeping only the BattleShot entries marked fromUnit. Clearing them empties shotsAwaitingPacket and deletes the shots. Joined units are the battle's units minus the ones a test lends in. A test that needs a friend vehicle in the battle lends it, and it is appended to the battle's units. Taking it back removes it with Remove(unit, false), probably so the battle does not delete a unit the test owns. Units the unit code creates are handed to the map through ShowToMap. That override puts them on the map battle's joined list when joined is true, and that is what the map and the units' sight read.

Teardown order matters. Lent units come out first, so that the joined list names only what the unit code added. Those units are erased from the map battle's joined list, because the map battle outlives this battle. Then the battle is reset, which probably frees what it still owns. Unit::gDesignationCounter is a global that the unit code advances, so I save it at construction and restore it once the battle is reset. Otherwise tests would see each other's designations. The header comment needs rewriting to say which battle is which, and the tests move from newUnits, shots, fireCounters, conditionValue, movingSlices, vehicles and coverSearchCalls to the battle's state.

The tests should pin down several things. Placing an ambush marker joins exactly one unit and leaves the designation counter at least 10000. A refused 31st marker joins nothing more. Firing files one shot and adds 3000 to the firing side's activityCount. A shell on an airplane is filed with hit, airplaneTarget and dueSlice as before. Driving counts a slice in activityCount. Night (timeOfDay 2) lowers the hit chance. A lent moving friend still blocks a vehicle and can be taken back cleanly.